The test helpers that write and read fixture trees break on Windows when fixture names hold non-ASCII characters. Folder and file names are UTF-8, but the helpers treat them as narrow strings. Those go through the ANSI code page, so names get mangled or the files cannot be found. WriteTree and ReadTree should handle UTF-8 names the same way on every platform, so that Unicode-path tests are reliable.

Right now WriteTree builds each path with std::filesystem::path(folder) / file.path and passes path.string() to WriteFile. ReadTree iterates recursive_directory_iterator(folder) and keys its map with lexically_relative(folder).generic_string(). On Windows, constructing a path from a narrow std::string and calling string() both convert through the ANSI code page. A UTF-8 fixture name like an accented or CJK file name is then garbled, and string() can even fail when the name has no ANSI mapping. The production side is moving to a native-path helper for this; the scan and publish code now call NativeFilePath. In the test helpers I'd rather keep a tiny local conversion than pull in that dependency. It builds a path from a std::u8string and goes back through u8string() / generic_u8string(), copying bytes into std::string.

Every conversion point has to change. That means the folder and file.path when joining, the iterator root, the base passed to lexically_relative, the map key, and the string handed to ReadFile and WriteFile. This assumes WriteFile and ReadFile take UTF-8 strings; that is probably true, but it is worth checking. A test should write a tree with non-ASCII folder and file names, read it back, and get identical UTF-8 keys with forward slashes and the same contents.